The result file writer trusts its input blindly. If the module count is larger than the final matrix or its string numbers, or if a matrix row's serial slot points outside the module table's serial list, formatting reads past the end of those tables instead of failing. The result content also holds the final matrix and module table as pointers that may be left null. I want the writer to refuse such content with a clear RunError naming the bad count or serial, and the content to always refer to real tables. A broken run should never quietly produce a malformed file.

At present FormatResultFile loops i from 1 to c.N and, for each row, reads c.final->FinalMatrix[i], c.final->StringNumbers[i] and c.table->SerialTable[s.serial] with plain indexing. Nothing checks N against those sizes, and nothing checks that a serial is non-negative or inside SerialTable. The final and table members are pointers defaulting to nullptr, so content built without them would be dereferenced as null. The header is changing these to const references, which removes the null case. The comment needs to say that both objects must outlive the content, and that the function throws RunError.

I could check each index inside the writing loop. Then a failure would come after part of the output is already built, and the range checks would be mixed into the formatting. I prefer to check everything up front, before any output exists. First I clamp N to a non-negative row count. I throw if rows >= FinalMatrix.size() or rows >= StringNumbers.size(), because index rows itself is read and slot 0 is unused. Then I walk rows 1..rows and reject any serial that is negative or >= serials.size(). After that the loop can index with std::size_t and no further checks. I bind local references f and serials to keep the lines short. The reserve uses rows, so a negative N still reserves only the base 512.

The edge cases are these. N <= 0 gives zero rows, and the file still gets its header lines; whether that is acceptable is the caller's concern, which I don't change. N equal to the table size must throw, since row N would be read one past the end. A serial of exactly serials.size() must throw as well. The messages name c.N or the bad serial so the user can see what went wrong. Callers that built ResultFileContent by assigning pointers must now pass references at construction. They probably need a look alongside the ArrayShape changes in the calc code.

Tests should pin down three cases. A valid N writes rows exactly as before. N at or past the FinalMatrix or StringNumbers size throws RunError. A serial of -1, or one equal to the serial table's length, throws RunError rather than reading out of range.